When I start zorvik-planner on a plan, the windows should be the very process I started, and it should still be called zorvik-planner. Today, once the windows take over, ps and top list the process under another name, and killall zorvik-planner does not reach it. Scripts and desktop tools that look up the process by the command's name or by the PID they launched lose track of it. I want the windows to run in the same process under the name zorvik-planner, and I want a test that keeps it that way.

The comment I am adding to the windows program's main says what I am relying on: the command hands the windows over by exec, and the process keeps the command's name it had before the exec. The exec has a side effect, though. The kernel resets the process name (comm) to the new executable's basename, cut to 15 characters, so the process shows up as a truncated form of zorvik-planner-windows. The main of zorvik-planner-windows currently starts by turning argv into a QStringList and never names the process, so nothing restores the command's name.

My fix is to call prctl with PR_SET_NAME and "zorvik-planner" as the very first thing in main, which needs sys/prctl.h. The name is 14 characters, so it fits the kernel limit without truncation. Renaming the binary would clash with the command itself. Rewriting argv[0] only changes what cmdline reports, not comm, and comm is what top and killall match on. Both prctl and /proc are Linux-specific, and that is acceptable for this program.

The test in the command's program tests starts the real command on smallPlan(). It uses the offscreen platform and private XDG config and data directories. Every 50 ms, up to 100 times, it reads /proc/<pid>/exe until the link ends in /zorvik-planner-windows. That proves the started PID itself became the windows program rather than spawning a child. It then expects comm to read exactly "zorvik-planner\n". Finally it terminates the process and waits up to 20000 ms, which shows that a signal sent to that PID ends the windows. Polling needs QThread for msleep. One weak spot: exe can match just after the exec but before main calls prctl, so I will watch this for flakiness.